The lobby client's network thread wakes every few milliseconds, even when nothing is happening. Each wake handles at most one event, so a burst of server records is worked through slowly. The thread should sleep until something arrives, then handle everything waiting promptly, without the sleeping costing it any responsiveness.

Today CGameClientLobby::turn() calls pause(kTurnMs) with kTurnMs at 5, polls a single ENetEvent and returns. An idle lobby therefore spins roughly every 5 ms. Each queued event also costs a full pause, so a flood of records lags behind. The lobby has no timers of its own, unlike the chat client with its keep-alive, blink and reconnect timers. So turn() can drain every waiting event and then block with waitForEvents(-1), with no limit. That needs no nextWaitMs helper like the chat client has.

To keep one wake from running forever under a flood, I cap it with a steady_clock budget, kTurnBudget of 10 ms. If the budget runs out while events remain, I wait with 0 so the next turn starts at once. I move the switch into handleEvent() and keep a negative poll result as a stop. A test should check that a burst of events is all handled and that an idle thread stays blocked. Anything that must wake the thread probably needs a look to be sure it calls wake().